The packet-frame parser does not follow the formatting style the rest of the project is moving to, and neither do the tracker and its tests. Short guard clauses are split over two lines. Continued expressions put their operators at line ends. Brace initialisers have no space before the brace. Trailing comments are padded into columns. Running the formatter over the tree therefore produces churn in this file. I want the parser reformatted to match that style with no change at all in parsing behaviour, so that later diffs to it show only real edits.

Today the parser writes every early return over two lines. The `if (FrameResult r = span.Lacks(n); r != FrameResult::PACKET)` guard sits on one line and `return r;` on the next. The same holds for the MALFORMED and FRAGMENT checks and the ethertype dispatch in `EtherPayload`. Multi-line expressions in `Read32` end each line with `|`. Braced construction of `Span` is written `Span{...}` with no space. The `case 0:` comment in the IPv6 extension switch carries an extra space so that it lines up with the comments below it. `Read16` is a one-line function body. None of this matches the style now applied across the project: the tracker source and the frame and tracker tests get the same treatment, with leading `||`/`&&`/`|`, `{}` preceded by a space, and single-space trailing comments.

The cause is only presentation. The code itself is fine, but as long as this file keeps the old layout, any formatter run rewrites it. That buries real edits in noise and makes a formatting check in CI fail. The fix is to apply the project's formatting rules to the whole file in one step. Touching it piecemeal as other work comes through would mix style and logic in the same history.

I prefer running the formatter over hand-editing. Hand-editing invites small inconsistencies the tool would undo on its next run. The result should be idempotent: a second formatter pass over the file must change nothing. Several things follow from that. Short guards collapse onto one line after the condition. `Read16` expands to a normal brace-on-its-own-line body, because short functions at namespace scope are not kept on one line. Short member functions like `Take` stay on one line. The `for` header in `EtherPayload` is too long, so it wraps and `++tags` moves to a continuation line. The `ParseFrame` signature stays on one line. I keep the existing comments verbatim and only adjust their spacing.

The main risk is an accidental semantic change in a reflowed expression. I check a few spots by eye. `Read32` must still OR the four shifted bytes with the same grouping. The if-with-initialiser guards must keep both the initialiser and the comparison. The fall-through case labels in the IPv6 extension switch must stay in order with their shared block. The ternary computing the extension size must keep both arms unchanged. Collapsing a two-line `if` into one line must never pull the next statement under the condition. Since every collapsed guard is a single statement, that holds.

Alongside this file, the frame tests, the tracker source and the tracker tests are reformatted the same way. The test changes are layout only. One exception is the SLL case in the frame test, which binds the built frame to a local before parsing instead of passing the temporary directly. The tracker test file is new apart from its gtest include and uses the same style from the start. Any other sources the formatter touches should get the same pure-layout pass, and those still need a look.

No new behaviour means no new test is needed. The existing frame tests must pass unchanged: padding trimming, TCP options, VLAN and QinQ ids, the Linux cooked headers, non-IP and other transports, IPv4 fragments and IPv6 extension headers. Those are what pin down that the reflow broke nothing. A formatter check that fails on unformatted files would keep the file from drifting again.